The same full "one pair in row 1" board (2 2 8 16, then distinct tiles in the other rows) is written out separately in two test files. One file builds it as a local `pair`, the other as a file-local constant. Both should use one shared definition so the fixtures cannot drift apart.

Right now one test file keeps a file-local `kPairInRowOne` built with `board(...)`, and its `kGapInRowOne` is described as the same board with the pair's first tile removed. The moves test rebuilds the identical position by concatenating "2 2 8 16" with a `rest` string into a local `pair`. The shared test header already holds named positions such as `kBottomRow` and `kTwoTwos`, so this board belongs there next to them. Its comment should say what the position is for: only left and right are legal. The existing entries are `constexpr Cells` brace lists, but this board is produced by the `board` parser. I don't know that `board` is constexpr, so I declare it `inline const` rather than `inline constexpr`.

The first file then drops its local definition and adds a `using korvex::test::kPairInRowOne`. It keeps `kGapInRowOne`, with its comment rewritten to refer to the shared board. In the moves data, `pair` becomes `kPairInRowOne`. `rest` still has to stay, because it builds the expected boards after left and right. The expected results and gains stay as they are: a gain of 4 for left and right, and no change for up and down. Those rows already pin this board down.